When no column of the list has an editing control, the list should paint nothing but its background style: every pixel in the background colour, with no cell, line or text drawn in another colour. This case is not covered yet, so a regression here would go unnoticed.

In TcxEditCellViewInfo, HasBackgroundBitmap reports whether FViewParams holds a non-empty Bitmap. I am dropping it, so its callers still need a look and must be moved off it or removed. Whatever cell painting they drive should not matter when no editing control is assigned. In that state the list has nothing to show per item, so the only thing that should reach the screen is the Background style set through Styles()->SetBackground.

The test builds a TStyledFixture and gives it a teal background TcxStyle. It clears the editing control on every column and processes messages so the list repaints. Then it counts every pixel in the shot that is not clTeal and expects zero. I count pixels rather than compare against a reference picture. That way the test does not depend on layout, and it fails on any stray pixel, including ones at the edges or in grid lines. Because it scans the whole shot, borders must also come out in the background colour.